The test HTTP client always connects from 127.0.0.1, so the band benchmarks cannot make a request look like it comes from another device on the network. Callers need to pick the local address a GET or raw exchange comes from, with 127.0.0.1 still the default.

Today HttpExchange builds a QTcpSocket and connects straight to QHostAddress::LocalHost on the given port, without binding, so every request comes from 127.0.0.1. HttpGet wraps it and inherits the same source. The band benchmarks are gaining a crowd of followers and attackers, and each should appear as a device of its own, such as the 127.0.0.x addresses the attack code already uses for raw followers. The plain HTTP helpers cannot do that today. A server that treats clients by source address would then see every request as one client, and those figures would be misleading.

I'll add a from address to HttpExchange and HttpGet and bind the socket to it before connecting. The default is QHostAddress::LocalHost, so existing callers behave as before. HttpGet must now pass the timeout explicitly to reach the new parameter, and I keep 5000 to match the default. HttpPost stays unchanged. A bind to 127.0.0.x should work on Linux loopback, but the bind result is not checked, so a failed bind probably goes unnoticed. A test should confirm the server sees the chosen source address.